The list actions (clear, append to DATA.TXT, delete) and the other core pieces assemble message-box wording themselves. They pull strings from the manager's message module and hand them to the view. That ties core logic to presentation text and makes it awkward to test or reword. The core should only report what happened or what it needs to ask. The windows should own every word, including the wording of append failures.

Today ListActions::clearList, appendToFile and deleteFile call m_view.inform and m_view.confirm with QString constants from ManagerMessages. On a failed append they also build the text and detail themselves from appendFailed(written, wanted) and appendFailedDetail(path, reason). So the core has to include managermessages.h and knows exact phrasing. A test of the core ends up comparing prose instead of intent. The MessageView interface is moving to intent-level calls. These are inform taking a Notice, confirm taking a Question, and a dedicated showAppendFailure(path, AppendResult). I want this file to use them: Notice::NoDataToClear and Notice::NoDataToAppend, Question::ClearData, Question::Append and Question::Delete. For the failure it passes m_file.path() and the whole result to the view. Passing the whole result keeps room for the view to phrase cases such as a partial write that was undone, which the message side now distinguishes, without the core ever deciding wording.

I considered keeping string parameters and only relocating constants. That would still leave the core choosing text, so enums are the cleaner boundary. The control flow stays identical. An empty list informs and returns, AskFirst still confirms first, and the list text is kept after a failure. CommandRunner, the command table and MemoryWindow follow the same interface. A fake MessageView in tests should record which Notice or Question arrived, and that a failed AppendResult reaches showAppendFailure with the file's path.